The temperature sensor, transducer and thermowell classes find their catalogue in two ways. One is a per-sensor pointer that may be null. The other is a global TemperatureBase that tests have to swap in and restore around every case. A sensor built without a catalogue only fails when it first loads data, with a logic_error. Its transducer and thermowell always read through the global, even when the sensor itself was given a different catalogue. I want each component to be tied to one catalogue when it is constructed, so sub-parts never read from a different source than their owner. Tests should then work without patching globals.

Today CTemperatureSensor::Base() picks the member Catalogue if it is set, otherwise falls back to the global TemperatureBase, and throws std::logic_error when neither exists. FindTransducer and FindThermowell go through Base() themselves: they call the catalogue's buffered or plain loaders directly and write into t.Data or w.Data. They do this because the transducer's and thermowell's own LoadTechData and LoadBufferedTechData dereference the global, which might not match the sensor's catalogue. Candidates are also built with no catalogue at all. That split is the real problem: the source of a lookup depends on which object makes the call.

I am making the catalogue a required constructor argument, stored by reference, in all three classes. CTemperatureSensor passes its reference on to the transducer and thermowell it builds in its constructor, and to the candidates made inside FindCandidate. Base(), its null check and the stdexcept include all go away, because a reference cannot be empty. The candidate loaders can then simply call t.LoadBufferedTechData or t.LoadTechData and let each component use its own catalogue. Keeping the pointer with a fallback would keep the global dependency. A setter would leave a window where the object has no catalogue. The overloads of LoadTechData that take an explicit base become redundant and should go too.

Everything that default-constructs these classes, or relies on the global, has to be updated. That covers the tests, which lose the UsingTemperatureBase helper, and probably other call sites that still need a look. Whoever constructs a component must also keep the catalogue alive longer than the component. Tests should check that a sensor, thermowell or transducer built on a local CTemperatureBase loads and composes codes with no global set. They should also check that candidates chosen in FindTransducer and FindThermowell take their data from the sensor's catalogue, in both the buffered and the unbuffered branch.